The run loop drives a single view in a single output. On Wayland the saver should show on every monitor, with one view per output, and monitors can appear or disappear while it runs. The loop also animates and draws even when an output has no use for a frame right now, for example while the surface is covered. That wastes work, and with a short animation interval it keeps waking the process. The loop should drive any number of screens, added and removed while it runs. It should skip screens whose output wants no frame, and sleep until an event, work or a signal arrives when none wants one.

Today RunLoop holds one view_ and one output_. Each runFrame runs the main queue's due work and calls followOutputSize to match the view's frame to the output's size. It then animates the view if it is animating, lays it out, displays it, and presents it with the current monotonic time. Frame timing comes from that one view's animationTimeInterval in both nextFrameAfter and advance. Nothing asks the output whether a frame is wanted, so a hidden surface still costs a full animate-and-draw every interval. The real-time loop always has a frame deadline to sleep toward.

The change keeps a list of screens, each a view, its output, and whether the loop started it. The existing one-view constructor becomes a list with one entry so current callers keep working. A second constructor takes an EventSource and starts with no screens, because on Wayland the source learns of outputs and adds them. addScreen starts the view only while running and only if it is not already animating, and records that in startedHere. removeScreen stops the view only when startedHere is set, so the loop never stops what it did not start. The size sync, animate, layout, display and present steps move into a per-screen runScreen, and runFrame calls it only when the output is null or wantsFrame() is true. A skipped screen is neither animated nor resized. When it becomes wanted again it catches up on its new size on its next frame.

For timing I use the shortest interval among the views, so no screen runs slower than it asks. An alternative is a separate deadline per screen, but one shared grid keeps advance() simple and deterministic on a ManualClock. When wantsAnyFrame() is false, sleepUntil gets no deadline (an optional) and waits only on the event fd, the signal fd and queued work. The next frame is scheduled as soon as one is wanted. With an empty screen list, frameInterval falls back to the default animation interval.

Edge cases: view() now means the first screen's view, which assumes at least one screen. Removing a screen from inside a frame would invalidate the loop over screens_, so the header says not to do that. An event source or output closing ends run() with status 0, as a closed output already does. FrameOutput needs a wantsFrame() hook. It probably defaults to true so existing outputs are unaffected, but I need to check that. The Wayland program and its sway test also need updating to add one screen per output.

In the test file, the journaling output gets a wants flag that it returns from wantsFrame, and the file needs <algorithm>, <functional> and <thread>. The first test pins down several things. A screen that wants no frame leaves its journal empty while the other draws and presents. Once it wants frames again it lays out and draws at its new 30 by 20 size, while the other only gets a frame and a present because nothing changed. A removed screen gets nothing more, and it stays animating because the loop did not start it.

The second test is the wakeups one. A pipe-backed EventSource has its write end fed from another thread after a delay of about 100 ms, with the only screen unwanted and intervals of 1 ms. If the loop woke for frames it would call processEvents many times, so the test asserts at most 2 calls before the event. The event handler adds a screen mid-run, which must start animating, and then queues stop. Afterwards the covered screen's journal is empty, the added screen presented exactly once, and it is no longer animating because the loop stops the views it started.